The remote tests start the development shop server twice to reach the same connection. One test connects by calling the connect routine directly and checks which local configuration fields survive the fetch. The other drives the server dialog (proposing this computer's name, refusing names that are too long) and connects. Starting the server is the slow part. A direct call also skips the path a user actually takes. The wanted result is one journey: the dialog proposes the name, refuses a long one, connects, and the field-by-field check of the live configuration then runs against that connection.

Today `ServerCommandKeepsEveryLocalFieldAndTakesTheRest` starts a `ShopServerProcess` and fills every byte of `g_app.live` and `g_app.image` with 0x3C. It snapshots `before`, sets `offline`, and calls `ConnectToServer("")` under a `DialogDriver` that only closes the logon. It then fetches the shop's `TerminalConfig` and walks every offset. Bytes inside `kKeptAcrossServerFetch` or `kRestoredAcrossServerFetch` must equal `before`. The server-name bytes are skipped. Every other byte must equal the shop's. The test also checks that the live server name is empty and that the first header matches the shop's, cut to 43 characters. `ServerDialogProposesThisComputerRefusesLongNamesAndConnects` starts its own server, sets `computerName` to "TILL7" and the instance, and drives the dialog to the "Connected." message.

The two tests overlap. Both pay for a server start and both end in a connection from offline. I want one test that goes through the dialog and then runs the field check. The other test files are being consolidated the same way: shared-dialog tests folded into one, the clock-title check folded into the logon test. A single journey also shows that the kept-field behaviour holds on the path users actually take, not only when the connect routine is called directly.

The risky part is the marked configuration. With every image byte set to 0x3C, the server-name field in `g_app.image` is no longer empty. The dialog would probably not propose "TILL7" then, since the proposal most likely depends on that name being blank. So I clear it with `SetServerName("")` after the memset and before taking `before`. That keeps the snapshot consistent with what the dialog sees. Setting `computerName` and `instance` after the snapshot is fine, because neither lives in the configuration bytes being compared.

The field loop already skips the server-name range with the comment "typed in the dialog", so it fits the dialog path as it stands. I keep the checks on `ServerName()` and on the header as they are. I need to confirm that the dialog steps already in the second test leave the logon closed in the same way the removed `closesTheLogon` driver did. If they don't, a leftover logon dialog would hang or abandon the driver.

The merged test has to pin down several things in order: the dialog proposes this computer, the refusal message "The server computer name can have at most 19 characters." under "Problem", "Connected." under "VARENKO server", and `offline` back at 0. After that, every byte of the live configuration must be either the local value for kept and restored fields or the shop's value, with the header text taken from the shop.